The built-in "window" and "webview" command families exist, but they cannot act on real GTK windows or webviews. "webview" is only a named placeholder, and WindowFamily is created with nothing to work on. Pages need these commands to actually drive the windows and webviews they live in.

Right now build_application gathers builtin_family_services and attaches the page events. Then it hands the services to register_builtin_families. In that registration, WindowFamily::create() takes no arguments, and the webview slot is a bare NamedFamily called "webview". The families layer is meant to stay independent of the toolkit, so it cannot reach GTK objects itself. The GTK shell has to supply those commands from outside. The services struct already works this way for app_control, events and the image decoder.

I'll add two ShellCommands fields to BuiltinFamilyServices, window_commands and webview_commands. WindowFamily::create will take the first, and a real WebviewFamily::create will take the second. In build_application I'll fill the fields from window_commands(application) and webview_commands(application), declared in a new shell_commands header. That has to happen before register_builtin_families runs. The registration order doesn't change, so the webview family keeps its slot. A test should check that a window or webview command sent from a page reaches the shell's handler and acts on the right object.